The screen-render test's table of screens and picture files is laid out by hand, and that layout does not match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. This table should be brought in line too, so that formatting checks stay clean and later diffs show only real edits.

The EveryScreenRendersToAPicture test pairs each ScreenId with the name of a picture file: MainInterface with 1-main.png, QVTestType with 3-exam-type.png, and so on through ExamResults with 7-results.png. The initializer starts on the same line as the closing of the anonymous struct and continues with aligned two-per-line rows, which the formatter probably lays out differently. Elsewhere the same pass is splitting single-line switch cases and long EXPECT lines and packing At(...) tables two to a line, so this appears to be one mechanical reformat and not a behaviour change.

I am leaving the pairs, their order and the loop that follows exactly as they are. I am only breaking the initializer onto its own lines after the opening brace and keeping two aligned pairs per row. Nothing else needs to change. Since no test logic moves, the existing test should pass unchanged and is itself the check that the entries were not disturbed.